The app has no way to send users to their desktop's sound settings, so when audio output needs changing they must hunt for the right panel themselves. We want a way to open the system's own sound panel. On GNOME it should open the Sound page of GNOME Settings, on KDE it should open the PulseAudio page of System Settings, and elsewhere it should fall back to pavucontrol or whichever panel is installed. When none of these exists, the user should get a clear "not installed" result instead of a silent failure. The UI kit tests should cover this.

Today the kit offers buttons, icons, headers and backgrounds, but nothing that launches an outside program. Audio routing is owned by the desktop, so the useful thing is to hand off to the panel the user already knows rather than build our own device picker. The part that needs care is choosing that panel. The desktop is named in XDG_CURRENT_DESKTOP, which can be a colon list such as "ubuntu:GNOME". The candidate programs are gnome-control-center with the "sound" argument, systemsettings with "kcm_pulseaudio", and pavucontrol as the neutral choice. Any of them may be missing from PATH.

I plan a small SoundSettings piece in ui/kit with two entry points. find() resolves a program and its arguments without running anything, returning an optional that holds the absolute program path and the argument list. open() launches the result detached and returns std::nullopt on success or an error value, with notInstalled when nothing resolves. Keeping lookup apart from launching lets the test check the KDE and XFCE choices without starting processes. The preference order is the matching desktop's own panel first, then pavucontrol, then any other panel that exists. That order means XFCE gets pavucontrol when it is present and gnome-control-center once it is gone. The program path should be resolved with QStandardPaths::findExecutable so the result is absolute, because the test checks that it ends with "/pavucontrol".

Edge cases come next. The desktop string has to be split on ':' and matched per component, so "ubuntu:GNOME" counts as GNOME. When PATH points to a directory that doesn't exist, find() has to come back empty and open() has to return notInstalled without trying to start anything. Launching has to be detached, so the app never waits on or owns the panel.

The test puts three stub shell scripts named after the panels into a QTemporaryDir and sets PATH to only that directory. Each script appends its basename and arguments to a file. A scope guard puts PATH and XDG_CURRENT_DESKTOP back afterwards. Under "ubuntu:GNOME", open() has to succeed, and the file eventually has to read "gnome-control-center sound". I use QTRY_COMPARE because the detached process finishes on its own schedule. Under KDE, find() should give the kcm_pulseaudio argument. Under XFCE it should pick pavucontrol, and gnome-control-center after pavucontrol is deleted. With PATH pointing to a directory that doesn't exist, open() should give notInstalled. Writing and reading files needs helpers, so I'll use test::writeFile and test::readFile from support/TestSupport.h and add them there if they don't exist yet.

Other work follows from this. The new header and source need adding to the kit's build target. The error type has to be printable for QCOMPARE, or at least comparable with std::optional. A caller in the UI, probably a settings or audio control, has to be wired up to call open() and show something sensible when it gets notInstalled. That wiring still needs a look.